Free functions in the port-check header are named in PascalCase (PortOwnerLookup, UdpPortHolders, DescribePortHolder). The rest of the code is moving to lowerCamelCase for functions, so these stand out and make call sites inconsistent. They should follow the camelCase convention, with every caller and test still building and behaving as before.

The header declares three free functions in PascalCase. PortOwnerLookup runs `ss` and waits up to a second, so it stays off the window thread. UdpPortHolders reads the kernel's UDP tables for IPv4 and IPv6. DescribePortHolder formats "program (user name)". PortCheck's default `lookup` lambda also calls PortOwnerLookup. Around them, the evaluator, masker and parser calls are moving to camelCase too (pollDue, command, mask, parseUdpTable, parsePortOwnerPids), so I'm giving these three the lowercase-first form. The behaviour stays exactly the same; only the names change.

I'm leaving alone the PascalCase members that aren't functions here: the `ShowError` and `WriteLog` std::function members on PortCheck. Those are a separate sweep. Every caller has to follow the rename: the definitions in the implementation file, the default `portHolders` lambda in the controller header, and SipController::prepared, where it builds the owner text. I probably also need to search the tests for the old names. Building is the test that matters here. The existing tests, which replace `lookup` and `portHolders`, should pass unchanged.